The synthetic 14-bit thermal test scene (a sloping background, warm blobs and sensor noise) is built by a private helper inside this one file. Its size is fixed by the file's own width and height constants. Other tests, benchmarks or tools that want the same reproducible input have to copy the code. I want the scene generator usable from elsewhere, with the size given by the caller. This file should keep producing the same scene it uses today.

Right now an anonymous-namespace function, thermalScene(), seeds an mt19937 with 2024 and draws eight blobs whose position, radius and heat come from a uniform distribution. It adds Gaussian noise with sigma 6 on top of a background of 6000 plus x and y gradients, sums the Gaussian falloff of each blob, and clamps the result to 0..16383. It reads kWidth, kHeight and kPixels directly, so it cannot be reused and cannot make any other frame size. I'm moving it into a shared header, ThermalScene.h, and giving it explicit width and height parameters. The Inputs struct here then calls thermalScene(kWidth, kHeight). A header is enough; there is no need for a test fixture class or a separate library target for one pure function.

To keep this file's data unchanged, the moved version has to keep the same seed, the same order of draws (blob parameters first, then noise per pixel in row-major order), and blob radius scaled by the width it is given. It should size the frame as width times height. The includes this file already has, such as random, cmath and algorithm, probably need to be in the new header too. If nothing else here uses them, they could go from this file, but I'll check before removing any. A useful test pins down determinism: two calls give the same frame, the length is width times height, and every value stays within 14 bits.